Parts of the source tree, this test file included, no longer match what the project's formatter produces. Long calls and signatures are wrapped well before the line limit, trailing comments and table columns are out of alignment, and one short function sits on a single line. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisy and a format check unreliable. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and no change in what the tests check.

In this test file, several statements are wrapped earlier than they need to be. The `readBytes` and `valueText` helper signatures are split across two lines, and so are the `loadSystemMachineKey` assertions in `DiskListIsWrittenLikeTheWindowsOne`, the `seekp` call that places the register byte, and the `EXPECT_EQ` on the twelve bytes that the unaligned write leaves behind. The other statement is the opposite case. The `std::ofstream(...).write(...)` chain in `writeDrive` sits on one line that runs past the limit. None of this changes what the code does. It only means the formatter rewrites these lines whenever it touches the file.

The cause is probably a line limit of 100 columns. The `readBytes` signature comes out at exactly 100 characters on one line, which fits that limit. The old wrapping looks like it came from a narrower limit or from hand formatting. Other files show the same drift in different ways. One has a trailing comment that is one column off. One has a colour table whose columns are padded unevenly. One has a one-line `constexpr` helper, `asInt`, which the configured style wants to break into a braced body. So the fix is to bring every affected file to the formatter's output, and not only this one.

I could hand-edit just the lines that look wrong, or relax the formatter settings so they match the existing layout. Hand edits would miss cases and drift again. Changing the settings would leave the tree split between two styles. Running the formatter over the affected files and accepting what it produces is the only way to make "the formatter leaves it alone" true and keep it true. The cost is a change that touches many lines without changing meaning, so I keep it free of any real edits so that it reviews as whitespace only.

There are edge cases to check. The formatter must not change string literals or the `"..."s` literals, and the embedded `\0` and backslash escapes in the expected disk entries have to come through byte-for-byte. The braced `std::vector<std::uint8_t>{...}` in the unaligned-write test has to keep its extra parentheses, because otherwise the commas inside the braces would break the `EXPECT_EQ` macro arguments. The formatter only rewraps the call, putting the parenthesised expression on a single line. In the SIMD file, only the alignment of the comment changes on the `_mm_shufflelo_epi16` line. The `0x1B` mask and the shuffle order have to stay exactly as they are.

Apart from this file, the same run touches the emulated disk-list test, the capture device source, the two-sided reorder declaration and its SSE definition, the emulated camera set, and the scene code with its `kChartColors` table. Each of those gets the same kind of rewrap or alignment and nothing else. The declaration and definition of `reorderTwoSidedSplit` end up wrapped the same way, which helps when comparing them.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before, including the disk-list strings, the register byte written at `kStatusSectorOffset + kRegisterValueOffset`, and the unaligned write result. The real check is that running the formatter again on these files produces no further edits.